A quick run of programme choices can freeze the receiver's window when the player library is slow, as it is on a busy machine. Its stops and releases then take hundreds of milliseconds, and they run where they hold the event loop. We want the window to answer within half a second throughout long, hasty bursts of choices, with both the player and the media graph as renderer. After each burst, the last programme chosen should appear on the video panel. We also need a test that proves this against a deliberately slowed player library.

The programme-choice test today carries its own copies of the operator helpers: reading a control's colour, the colour tolerance, the longest event-loop wait, and writing a burst file. It also builds its four-programme stream inline. It checks that ffmpeg has six encoders, makes the stream, and patches the default built-in scenario's "file = demo.ts" line. It then runs one burst of 24 clicks 150 ms apart per renderer and requires a longest wait under 500 ms. That says nothing about the player library being slow, and slowness there is exactly when a blocking stop or release on the window's thread shows up. The playback code is moving its library calls onto a player thread that queues commands, and the test suite has to show that this keeps the window live.

I want a second test with four bursts of 120 clicks each, at 30, 60, 100 and 150 ms apart. It runs first through the player and then through the media graph, with the player library slowed so that its stops and releases take 400 ms more. After every burst the longest wait must stay under 500 ms, and the burst's last programme must be on the panel within 15 s. The cycle of Blue, Red and Green starts one button later each burst, so the last colour is (b + 119) mod 3. That gives Green, Blue, Red, Green, so each burst ends on a different programme than the one before and a stale picture cannot pass. The slowed library only exists when the build found one to slow, so without SLOW_PLAYER_FOLDER the test skips.

Rather than duplicate the startup again, I will put the shared session in one class. It writes the scenario, the renderer setting and the loopback UDP config, adds the simulator variables to any extra environment the caller passes, starts under the operator, and waits up to 90 s for red. The colour, Near, LookAt, LongestWait, Burst and Until helpers now live in the shared operator support, so the local copies go. Building the four-programme scenario, with its reason for skipping, belongs in the session setup, as do the button names, so the tests stop spelling "program3btn" by hand.

The burst wait needs care. The old code waited for "burst 24" and then "burst done" anywhere in the log. A second burst of the same size could match lines from an earlier one. I will note the log's length before sending and search only from there. I will also require "burst N" to be directly followed by "burst done". The done-limit should grow with the burst: clicks times interval plus 60 s. Otherwise 120 clicks at 150 ms would eat almost a third of a fixed limit.

Helpers that assert can only abort themselves. After Start and Burst, the test must check HasFatalFailure and return. LongestWait uses EXPECT and returns a huge value when the operator gives no answer, so the following comparison also fails loudly. Shows returns the time until the wanted colour, or nothing. LookAt's own wait sets the polling pace. The old test's printed figures stay the same, now taken from the optional.

The existing test should keep its meaning: 24 clicks ending on Green, the panel green within 5 s and still green half a second later, a longest wait under 500 ms, then two more clicks and a SIGTERM. The process must exit cleanly within 3 s. That exit check matters for the new player thread, because unloading now finishes the queued commands before the library goes away.